Users want to save an M4A cut as a phone ringtone, which phones recognise by the .m4r extension. Today the save dialog's filter and pattern always come from the format's fixed table entry. So choosing ringtone output would still offer the plain M4A filter while the suggested name and default suffix end in .m4r.

ChooseDestination builds the proposed name and defaultSuffix from m_output.extension(), but it builds the dialog filter from m_output.entry(): the raw filterText and pattern of the static OutputFormatEntry. With the ringtone option on M4aSettings, extension() can return "m4r" while the entry still describes M4A. The dialog would then show a filter that does not match the suggested file name or suffix. The cause is that this function reads two sources for one decision.

Instead of adding a ringtone branch here, I ask OutputChoice for filterText() and pattern(). That way the ringtone rule lives in one place, next to extension(). The pattern is derived from extension() so the two cannot drift apart. The local format reference is no longer needed. Other callers of entry().filterText or entry().pattern probably need the same look. A test should pin down that a ringtone M4A choice yields an m4r suffix, an M4R filter and a *.m4r pattern, and that plain M4A still gets its table values.